On a terminal, the root DSE listing doubles every backslash in names and values. A DN such as `CN=Smith\, John` is shown as `CN=Smith\\, John`, so it cannot be copied and pasted as it is. When output goes to a pipe or file, values are written byte for byte, and a value holding a line feed or carriage return breaks the one-line-per-value layout that scripts rely on. On a terminal, a backslash should be doubled only where it could be mistaken for an escape. Off a terminal, line breaks inside a value should be escaped so that each value stays on one line.

Today `put_visible` walks the text and writes runs of printable bytes in one write. Printable means printable ASCII or valid UTF-8 that is not a C1 control. Any other byte goes through `put_escaped` as `\xNN`, and a C1 control, C2 80 to C2 9F, becomes two such escapes. Every backslash is doubled without condition. That rule is what makes the visible form unambiguous, because `\x41` in the source text can never be confused with an escape. It also means a DN full of `\,` and `\2C` reads wrong on a terminal, and the root DSE tool's `put_text` uses this same form for everything. Off a terminal, `put_text` just calls `fwrite_unlocked`, so embedded newlines reach the output unchanged.

I want a second visible form for text that people copy. In it, a backslash is doubled only when what follows could start an escape. That covers three cases: another backslash, a lowercase `x`, or a byte that will itself be escaped. A backslash before a letter, a comma, a capital `X` or a hex pair that is not preceded by `x` is left as is. A lone trailing backslash is also left alone, since nothing follows it. Anything that really was escaped is still recoverable. The escape syntax only ever produces a backslash followed by `x`, so the only way to misread output is where that pair, or a doubled backslash, appears. Doubling exactly there keeps the reading unique.

I don't want two copies of the scanning loop. I'll take the printable test out into a helper that returns the length of a printable character, or 0 when the byte must be escaped. Both the main loop and the ambiguity check then use the same rule. That matters for the "byte that is escaped" case: a backslash before DEL, before invalid UTF-8, or before C2 85 has to be doubled, and a backslash before valid é must not be. The loop then takes a flag. `put_visible` passes "every backslash" and keeps its current output. The new copyable entry point passes the narrower rule. The C2 peek in the helper is safe because `utf8_length` returning nonzero means the full sequence is inside the bounds. On the escape path, I escape two bytes only when the lead is C2 and it forms a complete two-byte sequence, which is a C1 control. Every other unprintable case escapes one byte.

For the non-terminal path I don't want the full visible treatment. A consumer there wants the server's bytes, apart from whatever would break line framing. So the one-line writer escapes only `\n` and `\r`, as `\x0a` and `\x0d`, through the same `put_escaped`. A value without either is common, so I check both with `memchr` first and do a single write in that case. Otherwise I write the spans between breaks.

In the tool, `put_text` switches to the copyable form on a terminal and the one-line form otherwise. Both need declarations next to `put_visible` in the header, with comments that state the backslash rule and the two escaped bytes.

Tests should turn the existing memstream helper into one that takes the writer function, and keep its trailing stray continuation byte so the length bound stays exercised. The copyable rows should cover these cases:

- a backslash before a letter, before capital X, before x, before a backslash, and before both a backslash and an x
- a backslash at the end
- a backslash before a control, before DEL, before invalid UTF-8, before a C1 control in UTF-8, and before valid UTF-8
- real DN forms such as an escaped comma and an escaped hex pair

The existing `put_visible` rows must still pass unchanged.